The model-exit test expects every exiting model to report "Время: t = 0". That is wrong for the System.Halt case: the model only halts once t > 0.01, so the message should name the time of the quantum it actually quits in. Each case should state its own expected time, so the test checks the reported time instead of assuming zero.

Today the ModelExit test builds its expected error text with a fixed "Время: t = 0" for every ExitCase. Most cases, like System.RunError(201), run their failing line unconditionally and so quit in the very first quantum, where zero is right. The SystemHalt case is different: its Make body is "if t > 0.01 then System.Halt(3);", so it runs several quanta before halting, and the reported time is that quantum's time, not zero. With quanta of 0.0001, 100 of them land just above 0.01 in binary floating point, so the check passes at quantum 100 and the reported time prints as "0.01".

Rather than split SystemHalt into its own test, I give ExitCase a Time field that defaults to "0". The cases that quit at once need no change, and only SystemHalt sets "0.01". The expected text then becomes the message, the place TSignal_Quits.Make, and "t = " plus c.Time. I also note beside the case why 0.01 and not 0.0101 is expected, since the floating-point rounding is easy to misread. The test should still pin down that nothing is printed to stdout or stderr.